Printing headers and footers is fragile. Once the bands have been laid out, each laid-out line only refers back to the print items it came from. If those items are freed, moved or changed before the pages are drawn, the band text, alignment or colour can come out wrong, or the print can crash. Laid-out bands should hold everything they need to draw, so that drawing every page gives the same result as at layout time.

In LayOutBands I walk each band's lineItems, a sequence of const TPrintItem pointers. For each one I resolve the print font, grow line.Height from its metrics and push a pair into TBandLine::Items. That pair holds the raw pointer and a device-bound QFont. DrawBand later dereferences that pointer for Alignment, Text and Font.Colour on every page. The cached QFont is worth keeping, because resolving fonts is slow. The pointer is the weak part. Whatever owns the TPrintItem objects probably outlives layout only by convention. If the items are rebuilt, or their container reallocates between layout and drawing, every header and footer reads through a dangling pointer.

I could instead guarantee the lifetime of the source items, or share ownership through a smart pointer. Both tie the printer's cached layout to how some other part of the code stores items, and that ownership still needs a look. Copying the TPrintItem into the pair is simpler: the band line becomes a self-contained snapshot. A print item is probably small, just text, alignment and a font description. There are few band lines, so the cost of the copies is negligible.

So the pair in TBandLine::Items becomes a TPrintItem by value. The layout loop emplaces the dereferenced item, and DrawBand switches from member access through the pointer to direct member access. The rest of the draw logic stays as it is: the left/right swap, the Roman page macros and the optional Font.Colour falling back to black. Any other code reading Items needs checking too. A test should lay out bands, then destroy or change the source items, then draw. The output must match what the items held at layout time.